Two test files each carry their own copy of the same team-building code: nine batters, one starter, bench marker, end-of-data line. The copies differ only in league, division and year. Keep one shared version so future fixture changes happen in one place and cannot drift apart.

In this test file, teamText builds a team by hand. It takes a title line for league 'A', division 'E', year "2001" and the given code. It adds nine identical batterLine rows whose at-bats and hits come from atBats and atBats / 4, then a pitcher marker, one starter, a bench marker and "###", and joins them with joinLines. Another test does exactly the same with 'N', 'W', "1999". The stat values are copied word for word, so a change to the team format would mean editing both copies.

I'll move the body into the shared testing header next to joinLines, with league, division, year, code and atBats as parameters. Each file's teamText then passes its own values. I'm keeping teamText as a thin wrapper so its callers don't change. The generated text must be byte-for-byte what it was before, so the existing tests serve as the check and need no new assertions. Other copies elsewhere probably deserve a look.